The list view control lacks several properties that form descriptions commonly set. IconOptions.Arrangement, IconOptions.AutoArrange and IconOptions.WrapText, FlatScrollBars and HotTrackStyles (htHandPoint, htUnderlineCold, htUnderlineHot) are all rejected as unknown. There is also no way to define work areas or show their outlines with ShowWorkAreas. As a result, forms that use these properties cannot load, and icon layouts and hot-tracking looks cannot be reproduced. Each of these settings should take effect whether it is set before the window exists or after. Bad values such as "iaBottom" or "[htBlink]" should raise an error.

At present TCustomListView builds its window style in CreateParams from a fixed set of booleans: column click, headers and owner data. ExtendedStyle combines checkboxes, full-row select, grid lines and header drag-drop. ApplyExtendedStyle then sends exactly those bits as the mask to LVM_SETEXTENDEDLISTVIEWSTYLE, so any new extended bit has to join that mask, otherwise changing it at run time would never clear it. SetPropertyText does not recognise IconOptions.*, FlatScrollBars, HotTrackStyles or ShowWorkAreas. These fall through to TWinControl, which rejects them.

The extended-style properties are the simple part. FlatScrollBars maps to LVS_EX_FLATSB. HotTrackStyles is a small bit set: htHandPoint maps to LVS_EX_ONECLICKACTIVATE, and the two underline flags map to LVS_EX_UNDERLINEHOT and LVS_EX_UNDERLINECOLD. The setters store the value and call ApplyExtendedStyle. I mask the incoming set to the three known bits so stray bits cannot leak into the style. For form text I parse the set with PropertySet and the arrangement with PropertyEnum, so unknown names throw.

The icon options are plain window style bits rather than extended ones. They need handling in two places: CreateParams, for a window not yet made, and a separate ApplyIconOptions, which rewrites GWL_STYLE on a live window. The live path clears LVS_ALIGNMASK, LVS_AUTOARRANGE and LVS_NOLABELWRAP, then adds back what the options want. It only writes if the value actually changed, and invalidates either way. I group these into a TIconOptions object owned by the list, so each setter can call back to the owner. That matches the dotted property names. TIconArrangement is a scoped enum because the skinned buttons already use the names iaTop and iaLeft. WrapText defaults to true, so LVS_NOLABELWRAP is set only when it is false.

Work areas follow the same owner-notify pattern. TWorkAreas holds TWorkArea objects. Adding, deleting, clearing or changing a rectangle calls ApplyWorkAreas. That function sends LVM_SETWORKAREAS with the non-empty rectangles, capped at LV_MAX_WORKAREAS, and it is a no-op without a handle. CreateWnd must call it alongside the image lists, so areas defined before the window exists take effect. Delete ignores an out-of-range index instead of throwing.

ShowWorkAreas is not a native feature, so I draw it myself. In the control-level custom draw at post-paint, I outline each non-empty area with a dotted pen in the font colour, using a null brush so nothing is filled. This happens only in the icon and small-icon views, and the GDI objects are restored and freed afterwards. For that post-paint call to arrive, pre-paint must request CDRF_NOTIFYPOSTPAINT whenever showWorkAreas_ is set, not only when the user asked for control post-paint drawing. I place the call before the defaultDraw early return, so it runs even if an owner-draw handler skipped default drawing. The emulated list view window also needs to honour these styles: left alignment, work areas and hot item. That work is in its own code.

Tests should apply each property both before and after Show and read back GWL_STYLE and LVM_GETEXTENDEDLISTVIEWSTYLE through the relevant masks. They should check that "iaBottom" and "[htBlink]" throw. They should confirm that iaLeft places the second item below the first, while iaTop places it to the right. Finally, they should sample pixels along an area's edge to see ink and background alternating, which shows the outline is dotted.